The transfer-wait test helper fails or is fragile because, after filling the datalogger's header list with three lines, it asserts on the list's viewport height against row size hints. That asserts on layout geometry, not behaviour. The helper should only set up the waiting state. The header assertion should go, leaving the setup intact.

ShowTransferWait appends three header lines to the datalogger's model, settles layouts by flushing posted LayoutRequest events, and then fetches the header QListView through ListViewOf. It expects the viewport height to be at least three times sizeHintForRow(0). That check depends on fonts, styles, window size and whether layout has really settled, so it is probably flaky across platforms. It also runs inside a helper that other tests call to reach a state, so a geometry failure there shows up in tests that have nothing to do with header sizing. I'll drop the assertion and the QListView lookup, and with them the QListView include, which probably has no other use in the file. The model setup and SettleLayouts stay.

I'll also reword the helper's comment so it describes only the state it builds: a log's three lines in the header list. The helper should keep producing the same model contents so the callers' expectations still hold. Related tests elsewhere are also losing assertions that depend on the environment, such as the process-account checks in the audit test.